Adding a column with ALTER TABLE is slow in databases that hold many tables. The time goes mostly into the underlying SQLite ADD COLUMN, which re-reads the schema of the whole file, so even adding a column to an empty table costs more as the database grows. ALTER TABLE should stay fast however many tables exist. The result must not change: the table should end up exactly as if it had been created with the new column, with the same indexes and the same rowid key. Tables that already hold rows must keep their data.

Today `AddColumn` checks the new column against the table's description and then runs `AddColumnSql` through the session's database. That is SQLite's ALTER TABLE ADD COLUMN, which re-reads and re-checks the entire schema. With hundreds of tables, that re-read costs more than everything else the statement does. `RunAlterTable` adds a smaller cost of its own. `ExistingTable` has just read the table, yet every loop, over columns, constraints or dropped names, calls `Reload` again, including for the very first item.

For an empty table there is a cheaper path with the same result. I can drop the table and create it again with the extra column. DROP reads no schema, and CREATE parses only what it creates. The new table's columns come from `pragma_table_info` in `cid` order, with the new name appended. The column whose `pk` is 1 becomes the `rowid_column` I pass to `CreateTableSql`, so the key stays what it was. Before the drop I collect the index definitions from the schema's `sqlite_schema`, where `type = 'index'` and `sql IS NOT NULL`, in rowid order. After the create I run those texts again. Indexes without stored SQL are probably the ones SQLite builds on its own from the table definition, so they should come back with the create, but I need to confirm that `CreateTableSql` produces them the same way. The stored index texts are unqualified, so they land in the connection's main database. That is correct because ALTER TABLE only ever changes the session's own database. I still need to check that `table.schema` really names main in that case.

Rebuilding a table with rows would mean copying every row, which is much worse than one schema re-read. So `HasRows` decides the path: a table with rows still uses ADD COLUMN, which rewrites none of them. Either path leaves SQLite holding the same table, and `catalog.AddColumn` and the identity handling that follow stay unchanged.

Edge cases. A table whose key spans several columns also reports `pk` 1 on its first key column, so I need to check how `CreateTableSql` treats `rowid_column` in that case. Dropping a table also drops whatever SQLite attaches to it besides indexes, such as triggers, so whether anything like that can exist here still needs a look. Foreign keys that point at the table should not matter, because the table is empty. All of this runs inside the `SchemaChange` that `RunAlterTable` opens, so a failure in the middle of the rebuild rolls back with the rest of the statement.

For the reloads, a small `current` lambda returns the table already read for the first item and calls `Reload` only after that, using `std::exchange` on a flag. Each later item still sees what the previous one left, because adding several columns or dropping several constraints depends on it. `AlterColumn` already takes `*table` directly, so it stays as it is. Together with the cheaper catalog load of identity-key information, this cuts repeated schema work from the statement.

Tests should cover several cases. Adding a column to an empty table must leave the same column order, the same rowid key, and every named index still present and in use. A table with rows must keep its data and gain the column, with NULL or its default as before. Adding two columns in one statement must show both, with the second seeing the first. An identity column added to an empty table must still draw the correct values. Duplicate-column and multiple-identity errors must still fire before anything is dropped.